The mini-game screens expose several query methods that exist only so tests can peek inside: the docked-piece list, the cell number, the turning flag, the widest piece, the resource group and the match-pairs flag. They widen the public interface for no gameplay reason. The tests should check the same behaviour through what the game actually shows and does.

This bad-data test checks the rows-and-sound defaults. It asserts that the puzzle ends up with one piece by adding the loose and docked counts, and it reads GetCellNumber on the repeat screen. Both accessors are going away from the screens, so the test has to rely on observable state. In this data the single surviving piece should still be loose, so asserting that GetLoosePieces has size 1 keeps the intent. That is probably true, since nothing here docks it. The cell-number check can go. GetSequence equal to {0} already pins the one-cell outcome, and the log counts pin the warning about "must be positive; 1 is used".

Other tests need the same treatment. Docking becomes "the piece left the loose list". Turning becomes a rotation strictly between the start angle and a quarter turn. The resource group is checked by the texture being freed after Kill. The solver helpers find the panel by walking the subtree, and they read MatchPairs from the XML.